The permission-denied test for resolving a track is skipped whenever the suite runs as root, which is the normal case in containers and CI. As a result, the "Cannot read file at …: permission denied" path is never exercised there. The test should run and check that message under root as well, so the behaviour stays covered wherever the suite runs.

Right now the data-driven test checks geteuid() and calls QSKIP when it is 0, because chmod(closed, 0) does not stop the superuser from reading. Under root the test therefore checks nothing. I don't want to make root honour permission bits. My plan is for the test itself to drop privileges while the resolve runs. I'll use a test-support helper, UnprivilegedFileAccess, declared after the chmod calls, so that its scope covers the resolveFailure call and the log capture. It probably switches the effective or filesystem uid to an unprivileged one and restores it on destruction. The helper itself still needs to be checked for that.

With an unprivileged identity, the directories above the closed path must still be traversable. Otherwise the failure could show up at the wrong path, or with a different error. So I also chmod the parent of library.music() to 0755 and assert that it succeeds. The restore guard still chmods the closed path back to 0755. It should run after privileges are back, and since it is declared before the helper it is destroyed after it. The test should confirm the exact reported path and the message text when run both as root and as a normal user.